The staff admin code carries its own copies of logic that other people-admin screens probably repeat: the outcome enum, the permission warning, insert-and-report, finding the newest id, and checking the row to modify. Share one implementation, so the admin screens behave alike and fixes land in one place.

Today StaffAdmin declares its own Outcome enum (Done, Refused, Failed). It has a private warnPermission() that shows the "权限不够" warning and a private newestId(). newestId() asks the relay for `id` rows where `milkuser` matches the session user, keeps the rows that are all digits, and picks the largest, using a local wholeNumber() helper. add() reports "添加失败" itself when execute fails. modify() handles the no-selection message and the digit check on the trimmed id inline. The edit window also has private qs/ss/box helpers. This is generic admin plumbing, not staff logic, and it probably sits duplicated in sibling admin classes.

I will move it into a shared people_admin unit and make Outcome an alias of people_admin::Outcome. That way callers that write StaffAdmin::Outcome::Done still compile, and the separate enums do not drift apart. The new newestId takes the table and the owner column as parameters. warnPermission and newestId leave the header. The edit window moves to peopleui helpers. Tests should pin down that add still sets form.id to the highest id. They should also check that modify refuses a missing selection or an id that is not all digits, and that a failed execute still returns Failed.